In the settings dialog test, three trailing comments (plot stamp, lineweights, outlined blocks) are separated from their code by two spaces, while neighbouring lines such as the raster select use one. The spacing should match the rest of the file so formatting checks stay quiet.

Inside the OpensWithTheConfigurationAndStoresOnOK test, the calls a.check(929, 1), a.check(927, 0) and a.check(938, 1) have their trailing comments set off by two spaces. The nearby a.select(944, 20) line uses a single space before its comment. The mismatch is only whitespace. It makes the block look uneven and will probably keep tripping whatever formatter or style check the project uses. I settle on single-space separation because it is the form already used a few lines below, so the edit stays minimal and consistent instead of bringing in a new convention.

Nothing about behaviour changes. The dialog item ids, the check values and the select calls all stay as they are, so the test checks exactly what it did before. No new test is needed. The existing test should simply still pass. Other files might have the same double-space habit, and that is worth a look, but it is separate from this cleanup.